The memory benchmark for browsing a series in the image view measures under conditions unlike the real window. The view is never shown, so it may be laid out again before every paint, and the report omits the frame memory budget in force. That makes the peak-resident figures hard to trust or compare. The run should match real use and report the budget it ran under.

RunCase builds a CViewImage and resizes it to 1000x800. It then loads the series and paints into a QImage target while StepThrough walks the frames. It never calls show, so the widget is hidden. In the real window the view is laid out once and then painted many times. A hidden widget probably gets its layout redone before each render, which distorts both timing and memory. Calling show() before LoadSeriesIntoView matches the real sequence. I add a brief comment saying why, because otherwise the call looks pointless in a headless test.

The printed summary gives frame count, view size, received bytes and peak resident against the +600 MiB goal. It does not say which frame budget the cache was limited to, yet peak resident depends on that budget. I include FrameBudget() from download/FrameBudget.h in the header line, divided by kMiB like the other figures. That function probably exists already, which needs a check. Both cases, multiframe and a series of slices, get the same line. Nothing else in the report changes.